The command-line `check` report comes out in Russian only. Users who don't read Russian need the same report in English, selected with `--lang en` (or `--lang=en`). The English report should keep the same sections, severities and line count as the Russian one. Only the library's own group names stay as the data stores them. An unsupported language should be rejected as a usage error, and no report should be written.

Today the CLI `check` command builds its report from hardcoded Russian strings. Those include the section headers, the severity prefixes and messages like the "LED found in the library" line. Other parts of the program, such as the settings form, the conditions tree and the rating CSV header, are also moving their literals behind `QCoreApplication::translate` contexts, with a Russian source text. The settings form is gaining an interface language choice. So the CLI needs a way to pick a language and install the matching translations before the report is produced. I'll add a `--lang` option that takes `en` either as a separate argument or in `--lang=...` form. The default stays Russian. Any other value ends the run with usage exit code 2, writes nothing to stdout, and quotes the bad value on stderr.

The test should pin down that the English report lines up line for line with the Russian one. That means the same number of lines, `[General]` on the first line, and the English ok-line on the third. Cyrillic may remain only where the library's own group names appear, on lines containing ": ONE: " or ": SEVERAL: ". That catches any message left untranslated. It also needs a check that `--lang=de` exits with code 2, leaves stdout empty, and names "de" in the error.